The game session still hands the windows formatted caption text: cash as "$100", "No Hand Played", the hand's category as words, and account figures as strings. The core is tied to one way of showing things, and its tests compare text instead of values. Start-up and shutdown also count on every caller to open the card library before the files are read and to close it before they are saved. The session should report plain numbers and categories, and keep that library order itself. Mark Best Hold is needed between the deal and the draw. The debug console should open only for its code typed exactly.

Today `StartUp` returns a `StartupCaptions` that holds `lblCurrentCash`, `lblLastHand` and an `AccountDisplay` of strings built with `MoneyText` and `DisplayAccount`. `DealReport` works the same way: it carries `lblLastHand` as the category's text and `statistics` as an `AccountDisplay`. The start-up, draw, shutdown and checkpoint tests assert on those strings, such as "$40", "Full House", and "$-25" for a net loss. The core decides the formatting, so any other front end has to take that choice or take the strings apart again.

I'm replacing the captions with figures. `StartUpFigures` carries `cash` as an `std::int64_t` and an `AccountFigures` that holds the name, the savings and an `AccountStatistics`. `DealReport` drops `lblLastHand`, because `outcome.settlement.category` already says the hand. Its `statistics` becomes `AccountStatistics`. "No Hand Played" stops being a value the core returns; the model can emit an empty last hand instead. I could have kept both forms, with captions for the Qt side and figures for tests, but that keeps formatting in the core, and the Qt model is the natural place for it. The tests change to match: the start-up table's `cash` column becomes numbers, and the draw test compares `Category::NotAWinningHand` and `Category::FullHouse` with six-field statistics.

The card library order is the other problem. The header comments say the start-up runs "after the card library is ready" and the shutdown "after the card library is released". That is a promise the caller has to keep. I'm adding a small `CardLibrary` interface with `Open` and `Close`, plus overloads `StartUp(CardLibrary&)` and `ShutDown(CardLibrary&)` that call them first. The plain overloads stay for tests and for callers without a library. To pin the order, the test's library writes settings with cash 321 inside `Open`, so `StartUp(library).cash` is 321 only if the reading comes afterwards. Its `Close` removes the settings file, so a later `LoadSettings` finds 321 only if the save runs after closing. The event string "open close" confirms each is called once. That test needs `SettingsFilePath` and `std::remove`, which brings in the `basRegistry` and `<cstdio>` includes.

Mark Best Hold needs several edges covered. Before any deal, and after a bet but before the deal, it must return empty marks and do nothing. After a deal of four to a royal, with a keeper that the player marked by mistake, the discard marks become exactly the best hold's: only the fifth card. The return value lists which marks changed, here the first and the fifth, so the view repaints only those. A second press changes nothing and returns empty. After the draw it must again return empty and leave `Discard` cleared.

Other result types elsewhere are renaming their fields from `Ok`, `Path` and `Reason` to `ok`, `path` and `reason`, and `StoredSettings::Trainer` becomes `trainer`. The tests follow those renames in every `SaveBank` and `SaveSettings` assertion, in the CutShort fixture and in the journal cases. I'll look again for any remaining uses in other tests.

Finally, the debug console check moves into the core as `OpensDebugConsole`, so it can be tested without a window. The test accepts only the exact code. It rejects an empty string, an unknown word, the code missing its last letter, a capitalised form, and the code with a leading or trailing space. Those cases make sure nothing trims or folds case before comparing.